Printing a wide table cuts its cells. Grid column widths are sized in pixels for the window's 9-point font on a 96-dpi screen. At the 10-point print body size, six 120-pixel columns need about 212 mm, which is more than the 180 mm content width of an A4 page. The printout should shrink the column titles and cells just enough that the table fits the page width the way it does in the window. It should never go below 6 points. Once cells reach that size they may be cut. A table that already fits should keep the normal body size.

Today the page frame takes its row height from PrintFonts::kBodyPoints. LayoutPage puts that same fixed size on every column title and cell. The columns are placed to fill the content width, but the text size never reacts to how many screen pixels the printed columns add up to. A table built for the screen's 9-point font at 96 dpi therefore has more text than a 10-point page can hold. FrameOf only receives the margins from the settings, so it cannot see which columns are printed.

I will compute the body size in FrameOf. To get the printed columns there, it needs the whole PrintSettings instead of just the margins. I sum the widths of the printed columns in pixels, taking any width below 1 as 1. I convert that sum to millimetres at 96 dpi and scale it from 9 to 10 points. If the result fits the content width, the size stays kBodyPoints. Otherwise it shrinks in proportion, with a floor of 6 points. The size goes into the frame, and the row height is derived from it. Because rows_per_page is computed after that, smaller text means more rows fit on a page. Column titles and cells both have to use the frame's size.

Deriving the size from pixel widths beats measuring cell text because it matches the window's own judgement of what fits. The test should pin down several cases. Six 120-pixel columns on the default paper must get exactly 10 × 180 divided by the needed millimetres, with titles and cells agreeing. With one column unprinted, 600 pixels need about 176 mm, so the size stays at the body size. Forty columns must clamp to 6 points. The first page must hold more rows than RowsPerPage with defaults, the last row must end above the page number, and all 200 rows must still print.